Running the application without its window, for example from a test harness or a batch run, does not show what went wrong. When a command line finds no selected device, nothing is sent, but the caller cannot tell that from success. When a device link fails to open, the "Device Not Available!" box names the device but never says why. Operator answers to script prompts cannot be observed, and a caller cannot tell whether a program key actually ran. The startup script also always loads, even when the launch options do not ask for it. A windowless run needs all of this to report failures honestly.

Today `ExecuteOnSelectedDevice` takes one of two paths. If a device is selected, it opens the link and treats `link.Open(...) == 1` as success. On failure it discards the loaded program, calls `ReportDeviceNotAvailable(device)` and marks verification failed. If no device is selected, the line is silently not sent. In the window the operator can see that. A caller driving the application without a window sees nothing and probably counts the line as done. `ReportDeviceNotAvailable` bumps `DeviceNotAvailableCount` and shows a message box that holds only the entry name, so the cause of the failed open is lost. `RunProgramKey` returns void even though it has two early exits, so a caller cannot tell a real run from a refusal. `Start` always calls `script_->LoadScript()` and derives `AutoControlMode` from the result, whatever options were passed.

My plan is to give the application observer hooks instead of teaching it about any particular harness. I will add a device-not-available callback and an operator-answer callback, both checked for emptiness before the call, so the window path behaves exactly as before when no one registers them. I will also add a counter of lines that found no device, kept next to `DeviceNotAvailableCount`. Another option would be to make `ExecuteOnSelectedDevice` return a status. But it is reached through many paths: script commands, program keys, Escape and typed entry. A callback reaches all of them without changing each call site.

For the reason text, the transport has to say why an open failed. I will compare against `devices::LinkStatus::Ok` rather than the bare 1, and pass `link.LastOpenError()` into `ReportDeviceNotAvailable`. Both need matching work in the transport interface and every implementation, and those still need a look. In the message box the caption stays "Device Not Available!//40". The reason becomes a second line of the message, and only when it is non-empty, so transports that report no reason produce the same box as now. The callback fires before the box is shown, so a headless observer learns of the failure even if showing the dialog blocks.

In the no-device branch, I only count and report when the line is non-empty. An empty Enter is not a failed send. The tricky case is `OnEscape`: it calls `ExecuteOnSelectedDevice("ABORT")` to stop a running device, and with nothing selected that would wrongly register as a lost line. I will set a member flag around that call and skip the report while it is set. This is simpler than threading a parameter through. For this path the callback gets an empty entry and the reason "no device is selected". The existing busy-state handling for a program loaded without a device stays as it is.

`RunProgramKey` will return true only after it has actually dispatched the command line, and false on either early exit. Any existing callers that ignore the value are unaffected. In `Start`, `automatic` becomes `options.RunsStartupScript() && script_->LoadScript()`, so the script is not even loaded when the options say not to. That option presumably needs adding to `CommandOptions`. `AskOperator` will capture the dialog's answer, hand the prompt and answer to the observer, then return the answer unchanged.

Tests should pin down several things. A non-empty line with no device bumps the new counter once and fires the callback with "no device is selected". An empty line does neither. Escape with no device does neither. A failed open passes the transport's reason both to the callback and into the message text. An empty reason leaves the message as it was. `RunProgramKey` returns false when not idle or when loading fails. Turning the startup-script option off leaves `AutoControlMode` at 0.